The window tests pin the same facts in several places. The block of compile-time checks that fixes the control IDs as numbers (the widgets' "ctl<ID>" names) claims to be the only place that writes them so, but other window tests probably write many of those numbers too. Elsewhere, whole-button-row and whole-menu comparisons repeat what single checks already cover. I want each fact pinned once, so that renumbering a control or relabelling the window breaks one obvious check rather than a pile of them, and the suite stays easier to read and change.

Right now the test before ControlNamesAreTheirIds carries four static_asserts that write out nearly every control ID as a literal. That covers the status and SD lines, all the connect, transfer, file and clock buttons, the page tree, the start and stop data and time fields, and the stop and timestamp fields, down to each combo, byte and unit. The comment says this is the only place in the tests that writes them as numbers. That is probably no longer true. Other window tests likely name some of these controls by literal, for example through a "ctl<ID>" lookup or an expected widget name, so the same number is pinned twice.

I don't want to drop the asserts wholesale. The point of pinning is that a renumbering in the ID header must fail somewhere, because the outside world sees these numbers. So I will keep the asserts only for IDs that no other window test writes: kStatusLine, kSdLine, kDisconnectButton, kPageTree, StartDataByte(2, 3), the stop data and start time entries, the stop idle, size and log-time fields, kLogSeconds, kTimestampTypeCombo, TimestampStartCheck(2), TimestampStopCheck(0), kTimestampIdleCheck and kTimestampSizeCheck. I will reword the comment to match. For every ID I remove, such as kConnectButton, kSendButton, the clock buttons, StartDataCheck(0), kExtensionField and the timestamp bytes and fields, I still need to confirm that some other window test really writes that number. Otherwise it quietly loses its pin.

The same trimming applies beside it. In the main-window test, the DeviceButtonsEnabled helper compares five buttons at every step. I can replace it with single checks that carry the meaning: Send disabled because the card is write-protected, clock-from-PC enabled while connected, and Disconnect disabled after disconnecting or after a hang-up. The title-and-menu test can look up the quit action by its "menu100" name instead of walking the whole menu bar. The notifier test's timer that rejects a stray connect dialog can go, because a dialog coming up there would wait forever and fail the test anyway. After this, the unused includes can go too.

Nothing needs to change at runtime; this is test-only work. The check that matters is that the suite still compiles and passes, and that each ID dropped from the asserts still appears as a number in at least one other window test.